The benchmark's raw rounds leak sockets. When a round gives up partway, for example because an awaited answer never arrives, it returns without closing the links it opened. Over many rounds this piles up descriptors against the running services. The replay server also closes its listening socket while its thread may still be inside accept, and neither its sockets nor the client sockets it accepts are kept from being inherited by programs the benchmark spawns. Every socket in the benchmark should close exactly once on every path, including early failures, so long runs stay clean and measurements are not skewed.

Right now `Connect` hands back a bare int from `test_support::ConnectLoopback` after setting a ten-second receive timeout. `RawRound` opens a peer link and then a server link, and calls `::close` on both only at the very end. Every `return std::nullopt` after a failed `ReadUntil` skips those closes, so a failing round leaves one or two open sockets behind. `StudyRound` has no early exit, so it closes correctly today, but it relies on the same manual pattern. In `ReplayServer::Serve`, each accepted client is closed at the bottom of the loop body. The destructor calls `shutdown` and then `close` on the listening socket before `m_thread.join()`.

The root cause is that ownership lives in plain ints, so cleanup depends on reaching a particular line. The project has a `platform::UniqueFd` in platform/core, and the sibling benchmarks are moving to it for the same reason. I'll have `Connect` return a `UniqueFd`. Each caller keeps that object for the whole scope and takes a `const int` from `Get()`, so the `link_testing` calls and `ReadUntil` keep their int signatures. I prefer this over adding closes before each early return, because that is the pattern that already went wrong, and any new bail-out would need remembering again. Returning the owner from `Connect` also means no call site can drop a raw fd by accident.

For `ReplayServer`, I'll make `m_fd` a `UniqueFd` and keep only the `shutdown` call in the destructor. `shutdown` is what wakes the blocked `accept`. The actual close then happens during member destruction. Because `m_thread.join()` runs in the destructor body, before any member is destroyed, the descriptor is released only after the thread is joined. That removes the window where the number could be closed, and possibly reused, while the serving thread still refers to it. In `Serve`, each accepted client goes into a loop-local `UniqueFd`. The `client < 0` test becomes `!link`, which assumes `UniqueFd`'s bool conversion treats a negative value as not open. I should confirm that in the header.

I'll also create the listening socket with `SOCK_CLOEXEC` and accept with `accept4(..., SOCK_CLOEXEC)`. The benchmark runs alongside spawned programs such as Dunmark and LocalDatabaseService. An inheritable socket in a child could keep a port or connection alive after we think it is gone. Whether `ConnectLoopback` already sets close-on-exec on client sockets still needs a look, since that helper is shared.

Edge cases: if `ConnectLoopback` fails, `Connect` still calls `setsockopt` on the invalid value and returns an empty owner. That is the same behaviour as before, and the later sends simply fail. `const UniqueFd x = Connect(...)` needs `UniqueFd` to be movable, or at least the return to be elided, which it should be. In `RawRound` the declaration order means the server link closes before the peer link, the same order as the old explicit closes. `Round`'s timing windows don't change, because construction happens where `Connect` was called before and destruction falls after the last measured `Clock::now()`.

For verification, I'd count open descriptors, for example entries in /proc/self/fd, before and after a batch of `RawRound` calls against a peer that never answers CMD_USERS_END. The count should come back to baseline. I'd also repeatedly construct and destroy `ReplayServer` under a sanitizer, checking that the destructor returns promptly and that no descriptor outlives it. Successful rounds should produce the same step timings and answers as before.